The manager's comments list what it holds but not why it is built that way: who removes and releases children, and on which thread. The note on the log file name is also unclear. Maintainers need these rules stated so later edits keep them.

The top comment of the manager only lists its parts: the dated log file, the children made from "Sources" and "Processes", their list, and the bounded stop. It does not give the rules a maintainer has to keep. The list is the only place that holds the children. A child's end handler takes it off the list on the main thread. The ended child is released later on the manager's thread, outside the list's lock, because a release waits for its thread. The stop asks every child at once and waits for all of them within one bound, so the whole service stops within the host's time. Before I write each of these as fact, I still need to check it against the handlers and the stop code.

In DoCreateThread, the note says "the name is fixed", which reads like a rule. What it actually means is that the date in the name is the day the service started, and a service that runs past midnight keeps writing to the same file. I am changing comments only, so no behaviour changes and a build is the only check. The comment on the process base class should use the same wording.